The command-line test setup shells out to an external mkfifo program to create a named pipe in the games folder. Where that tool is missing or fails, the entire fixture breaks. The suite should not depend on it, while still checking that non-regular files are refused.

Today the fixture creates several files under "games/": copies of the sample, a sparse huge.bin just over gamefile::kMaxGameFileSize, and a FIFO made with QProcess::execute("mkfifo", ...). Its QVERIFY requires an exit code of 0, so any failure there stops setup for every row, not just the pipe row. Only the "a pipe" row uses that FIFO, and it expects the "reading the game file: it is not a regular" message. The nearby rows already pass /dev/zero as a game file and as a preset, and the game-file row expects that same not-a-regular-file rejection. So the pipe row probably exercises the same check, just through a different kind of special file.

I am dropping both the mkfifo call and the "a pipe" row. I prefer that to making a FIFO some other way, because the /dev/zero rows keep the rejection covered without spawning a helper process. Nothing else in the fixture refers to "pipe". The huge.bin and missing-file rows stay as they are, so the oversized and missing cases are still pinned. The expected stderr text for the /dev/zero rows must stay unchanged for that coverage to hold.